The thread-leak checks at the end of some upload and verify tests are flaky. Right after the worker finishes, a count of "upThread" or "vThread" threads in /proc/self/task can still be 1. The tests should pass reliably without giving up the check that no worker thread is left behind.

These tests run an upload or a verify, and then check that the worker is gone. They check that `run.worker` is null, and they call `TransferReplies::threadCount` with a QCOMPARE, expecting 0. `threadCount` counts this process's threads by name under /proc/self/task. A QThread that `wait()` has seen finish can still be running its last steps at the OS level, so it stays listed for a short while. The comparison is taken at one instant, so it can fail because of timing even though nothing has leaked.

I don't want to add a sleep or extra joins inside the tests. QTRY_COMPARE polls until the count reaches 0 or it times out, so a real leak still fails the test and a thread that is only slow to exit does not. The same change applies to both "upThread" checks and to the "vThread" check in the verify test. I'll also extend the comment on `threadCount` so later callers know to use QTRY_COMPARE. Any other place that calls it with a plain QCOMPARE still needs a look.